While a bend point of a link is being dragged, the highlighted ghost line should keep showing where the link was before the drag started. Today it follows the moving point, so the user loses that reference, and the drag test does not catch it.

In CShapeLib::moveBendPoint, after snapping the new bend position and storing it through setBendPoints, the code calls refreshGhost. If a ghost exists, that redraws it from the link's current line vertices, so it copies the drag state and tracks the cursor. drawGhost already builds the ghost from the link's line in Highlight style when the drag begins. That is the picture we want to keep, so I will drop the refresh call from moveBendPoint. refreshGhost then has no other caller I know of and can go, though I still need to check for callers elsewhere. deleteGhost still removes the ghost when the drag ends.

The existing test only checks that some ghost exists, which passes either way. I will make that an ASSERT so the later dereferences are guarded. Then I will pin the ghost's vertex 2 to {200, 300}, where the dragged point was, while the link's bendPoints[1] is at {280, 320}, and check that the ghost's style is LineStyle::Highlight.